Free functions in the qz namespace are named in PascalCase, such as ReadOnce and ReadingCycle. The project otherwise spells its functions in camelCase (logger.ping(), report.confirmConnect(), texts::rawCountLabel()), so these stand out. They should follow the camelCase convention. Callers in tests, benchmarks and tools would then read consistently, with no change in behaviour.

Today ReadingCycle pings the logger. If the ping answers, it calls ReadOnce with the caller's diagnostic flag. If not, it asks report.confirmConnect() and declines on a refusal, or reads once with diagnostic forced to false. The logic is fine. The problem is only the spelling: these two functions, and probably the free helpers in the readings-log code such as CsvField, CsvHeader, CsvRow, IsoLocalTime and ReadingLines, begin with a capital letter, while member functions and the texts helpers begin in lower case. I'll rename them to readOnce and readingCycle. I won't add aliases to keep the old names, because they would only drag the mismatch along.

The header declarations have to change along with the definitions, and so does every caller. That includes the two calls to readOnce inside readingCycle, the ReadingCycleTest and ReadOnce tests, and the benchmark's cycles loop. Other renamed helpers, such as sim::loadMemory and trimTrailingBlanks, probably need the same pass, so I'll do a project-wide search for leftovers. No new test is needed. The existing tests just have to compile against the new names and keep passing unchanged, which shows the behaviour has not moved.